Numbers in grids, printed lists and exports take their separators from whatever locale the machine runs under. The same data therefore looks different from one PC to another, and a Romanian office can get "1,065.60" where it expects "1.065,60". Numbers should follow the working language instead. Romanian conventions (decimal comma, dot between thousands) are the default, and English conventions apply when the language is English. Screen, paper, text and CSV exports should agree. Decimal amounts should appear with their thousands grouped, and CSV files should still open cleanly in a spreadsheet set up for Romanian.

Today every separator comes from a default-constructed QLocale. `defaultDouble` takes its fast path only when that locale writes "plain" numbers: `OmitGroupSeparator` set, a zero digit of "0", "-" and "e" as signs, and a one-character decimal point. In every other case it hands the value to `loc.toString(v, 'g', 15)`. `applyMask` inserts `loc.groupSeparator()` and `loc.decimalPoint()`. A Decimal value in `formatValue` falls through to `value.toString()` and is not localized at all. So the output is whatever the host OS says, which is how the export tests ended up expecting "1,065.60" and "4.5".

What I want is one process-wide number style, held in a file-level variable that defaults to Romanian, with a setter and a getter. A helper maps a language string to a style: trim it, cut it at the first "-" or "_", and compare the code to "EN" ignoring case. English gets English and everything else gets Romanian. Setting the style from the configured language is probably done at startup elsewhere, and that still needs a look. I am not calling `QLocale::setDefault`. That would drag dates, day names and Qt's own grouping rules along with it, and I only want two characters decided. So `decimalSeparator()` and `groupSeparator()` return fixed characters per style.

Since both styles write plain ASCII digits, the "plain" check in `defaultDouble` goes away and the fast path always applies. The fallbacks cover non-normal values (zero, infinities, NaN, subnormals) and anything needing more than 15 digits. They format with `QLocale::c()` in 'g' with 15 digits and then pass the result through a new `localizedNumber`, which swaps the first "." for the style's decimal separator. Doubles stay ungrouped, as before, so an exponent form like "1.5e+20" only has its point swapped.

`localizedNumber` also groups when asked. It skips a leading "-" or "+", finds the run of digits before the point, and inserts the group separator every three digits counting back from the end of that run. It stops before the first digit, so "-100" stays ungrouped. A Decimal is formatted from `d.toString()` and grouped only when its scale is positive. A money amount then reads "1.065,60", while an integral decimal such as a code or count stays as written. `applyMask` keeps its own grouping loop but takes the separators from the style.

Other places depend on this. The exporter writes Decimal cells of a column without a format using a "#,##0." pattern with as many zeros as the scale, so the spreadsheet shows what the grid shows. CSV cannot stay tab-only as an unambiguous choice for Romanian users. Under a decimal comma the separator becomes ";", which a spreadsheet set up for Romanian splits on. Under the English style it stays a tab. The print path already goes through these formatters, so it should follow the style automatically.

Tests need to pin down several things. The text exports under the default style should read "1.065,60", "4,5" and "1.105,16". A data-driven CSV test should cover both styles, with ";" for Romanian and tabs for English. A print test should set English, print, restore Romanian, then check "80.00" and "250.85" and the absence of "80,00", because the style is global state and leaking it would break later tests.